The fairness native modules look up their module globals (logger, logging, DateUtil, SQLUtils, constants and the Spark names from the guarded imports) by name on every call, and the shared helpers rely on hand-written C-API error juggling. I want those names resolved once, when the module loads. Values callers are allowed to replace, such as BINS_COUNT and MODEL_ACCURACY_THRESHOLD, must still be read at each use so patching them keeps working. If a guarded Spark import failed, using that name must still raise NameError "name '…' is not defined", as plain Python would. An error already in flight must never be replaced.

Today the shared helper `global(m, name)` calls `PyObject_GetAttrString` on the module each time it is asked. If the lookup fails with AttributeError, it turns that into a NameError. Every operation passes the module around and asks for "DateUtil", "logger", "SQLUtils" and similar names on each call. `now_millis` and `log_elapsed` take the module only so they can find DateUtil. This is repeated string lookup on hot paths. It also means a missing Spark name is discovered only deep inside an operation. The modules that use this want a per-module State that holds these objects, filled in once while the module loads.

So I am replacing `global` with two pieces. The first, `loaded`, runs at load time and returns a null object when the module lacks the attribute. A guarded import that failed leaves its name unset, so a null here is expected, not an error. The second, `bound_name`, runs at the point of use and raises NameError with the same "name '{}' is not defined" text when the stored value is null. Python code that touched an unimported name would see that same error, so behaviour stays the same. I am not resolving everything eagerly and failing at load, because the guarded imports are meant to be optional. Thresholds and BINS_COUNT stay on the module and are read at every use, since callers may replace them. Those reads probably go through a `patchable` helper elsewhere, not through this cache.

`now_millis` and `log_elapsed` now take the DateUtil handle directly. Their callers pass `st.date_util` and `st.logger`, which the State holds. I am dropping `py_round`, so any remaining caller needs a look. I am adding `remove_first`, which removes an item from a list only when the list contains it, presumably for a module that needs that pattern. The header include changes to `bind/fairness/fairness.hpp` everywhere the old common header was included. I still need to check that no file includes the old name.

The `CachedFrame` destructor currently stashes the pending exception with `PyErr_Fetch`. It then calls `unpersist` through the raw C API, clears any failure and restores the stash. I am moving this to `py::error_scope` with a try/catch that swallows `error_already_set`. The guarantee is unchanged: the step's own error stays in flight, and a failure to unpersist is dropped. The pybind11 form is harder to get wrong with reference counts.

`guarded_imports` gets the same treatment. The old code turned a missing attribute into an ImportError, matched ImportError and returned early. Now `py::module_::import` is caught on ImportError (ModuleNotFoundError included), and the attribute fetch is caught on AttributeError. Both cases return, which ends the block, so later items stay unbound exactly as before. Any other exception is rethrown in both versions. The binding now assigns the object rather than stealing a raw pointer.

Tests should pin down several things. First, with a guarded Spark import forced to fail, calling an operation that needs that name raises NameError with the exact message, while module import itself still succeeds. Second, patching MODEL_ACCURACY_THRESHOLD or BINS_COUNT after load changes the result. Third, a failing step inside a cached frame surfaces its own error even when `unpersist` also raises. Fourth, `guarded_imports` stops at the first missing module or attribute and leaves the rest unbound.